Copying a big frame with Ctrl+C in the frame strip, or clicking a frame's cell to show it, freezes the main window until the work ends. With a frame of a few thousand pixels on each side, writing the copy or preparing the picture for the screen takes long enough that the window stops painting and looks hung. Both actions should keep the window responsive, as other long frame jobs already do. Scripts that read or change documents must still be refused while the work runs. The copied data and the picture shown must not change.

Today TFrameClipboard::Copy builds the copy and the first frame's QImage, then calls WriteGifFile and encodes that picture to PNG in a QBuffer, all directly on the event loop's thread. A failed or empty write calls Delete and returns false. Only after that is the token built. For a 2100 by 2100 frame the GIF write and PNG encode take a while. Nothing gives the loop a turn, so posted events wait and the window does not repaint. Clicking a cell to show a frame probably has the same problem when the frame is converted for the view. That path lives elsewhere and still needs a look.

The project already has a way to run work aside on a working copy with a progress text, and deleting frames already gives the event loop turns that way. So I wrap the write and the PNG encode in RunAsideOn over the copy, with Tr(gif::texts::Saving) as the text. That means including the string table, working-image and texts headers. I prefer this to sprinkling processEvents through the writer or adding a worker thread just for the clipboard. The helper presumably brings the busy scope that refuses scripts, and it reports progress the same way other jobs do.

Some edge cases. An empty copy must skip the aside run and still go down the Delete-and-false path, so `written` starts false. If the write fails, the lambda returns before encoding and the result is the same as before. firstPicture is captured before the aside run. The PNG bytes are filled inside it and used afterwards for the token and the mime data, so the order of what ends up on the clipboard is unchanged. Showing a frame needs the same treatment in the view or strip code, probably with no progress text, since the test expects an empty label there.

The test uses a real QtFrameClipboard, writes a two-frame 2100-pixel pattern animation, and opens it. It builds the strip's bitmaps first so only the user's step does heavy work. A PostedProbe reposts itself and counts turns only while the top open progress text matches the expected work. It also checks that BusyScope::Running holds on every turn. Pending probe events are removed after each step. I require at least one turn and busy throughout.

Beyond the turns, the test has to pin down that nothing changed in the results. For Ctrl+C, the clipboard's image/png must decode to 2100 by 2100 and CanPaste(false) must hold. For the click at CellWidth()+10, CurrentFrame must become 1. The view's Picture must be full size, and a sampled pixel index must match the second frame's data. Finally the previous clipboard is restored.